The voice code in voiceNoteOn does not match the formatting that the project's formatter now produces. The VoiceStart initializer packs several members onto each wrapped line. The wanted result is source that formats cleanly, so format checks pass and future diffs carry only real edits.

In voiceNoteOn, the brace initializer for VoiceStart spreads its eight members over two wrapped lines: instrument, the cast velocity, two false flags, a zero, and the port, channel and key casts to uint8_t. This whitespace-only pass happens across the codebase. Other long brace initializers, such as the CompileRequest and DateTime ones, are being broken one element per line, so this one should follow the same style. I will put each member on its own line, aligned after the opening brace, and keep the order and the casts exactly as they are.

Nothing about behaviour changes. The startVoice call and the early return on a missing pool stay as they are. No new test is needed, because the existing voice tests already cover this path. The check that matters is that running the formatter again leaves this block unchanged.